The headless run's train watcher re-reads the whole generalita_treni table every simulated second, though most trains have not moved. It should look only at trains whose rows changed since the last poll, and still report every change of place or state code it reports today.

Today TrainWatch::poll runs a full SELECT of Numero, Posizione1, Posizione2 and Stato and walks every row on each poll. Other per-tick code in the project is moving to a row cache built on db::TableCache, which reports which rows changed since the last refresh. I want the watcher to keep one cache for generalita_treni and look only at the changed rows. So the header needs a cache member and the memory and TableCache includes. I use a shared_ptr; I would have to check whether the class is copied anywhere to be sure that is why. The cache is tied to one connection. If poll is called with a different line, I make a new cache rather than trust stale rows.

Some edge cases need care. When the cache does a whole read, as on the first refresh or probably after it resyncs, I treat every row as changed. If refresh fails, I skip that poll. A changed id whose row is gone has no current row and gets skipped. A test should pin down that the first poll still records every train. It should also show that a train which moves between polls is still reported, and that polls where nothing changed report nothing new.